The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and inline in others. Some statements run far wider than their neighbours. Include blocks are not in alphabetical order, and short one-line function bodies and loops are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a line. The whole codebase, including this panel, the main form, the database layer and the tests, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

Right now `PanelListina` is laid out by hand. The constructor's signature and initializer list sit on one long line. The calls that create `SB_listina_novy_tym`, `btn_listina_smazat_tym` and `lbl_listina_okres` each run wider than their neighbours. The short guards in the `currentCellChanged` lambda, in `save_listina` and in `SB_listina_novy_tymClick` each put their single statement on a separate line. The other files have the same drift plus more. `TfrmQX` lists `Ovladace.h` and `measurement/Casomira.h` out of alphabetical order. The database code keeps one-line bodies such as the `SQLQuery` destructor and `Add` on one line. The test file keeps short `for` loops on one line.

The cause is not a bug. No style is enforced, so each edit follows whoever wrote it. Fixing lines by hand would only move the drift around. I would rather pin down one formatter configuration and run it over every file, so future edits converge automatically. The rules I'm choosing are a fixed column limit with wrapping after `=` or between arguments, single-statement `if` bodies joined onto the guard line, loops and non-empty function bodies always expanded, and includes sorted within each block. That explains why some `if` statements get shorter while some `for` loops and tiny functions get longer. Lines that already fit under the limit still change when another rule applies, as with the `SQLQuery` destructor.

There are a few edge cases. Sorting includes could in principle break a header that silently relies on an earlier include, so `TfrmQX`'s new order needs a compile to confirm that `Ovladace.h` and `Casomira.h` are self-contained. The Czech string literals contain multi-byte characters, so the wrap point may land a little differently than a visual count suggests. That affects only layout, not the strings themselves. I also have to make sure no logic moves inside a joined `if`. For example, in `save_listina` the call to `frm_.load_listina()` must stay outside the `if (vlozit)` guard. Stray blank lines, like the one at the end of `connectHandlers`, disappear.

Nothing functional changes, so no new test is needed. The check is that the project still builds and the existing test suite, including the timing and channel tests that get rewrapped themselves, passes unchanged. After that, a format check in the build would keep the layout from drifting again. Whether to add one can be decided separately.